Voices click when they start, resume, pause or stop abruptly. A voice starting from silence jumps straight to full level in its first frame. A pause or a plain stop of a voice that was heard drops it to zero between two buffers. These discontinuities are audible as clicks. Starts and resumes should rise briefly from silence, and pauses and stops of an audible voice should fall to silence over one last buffer. A stop caused by the voice's data going away must still end at once, since that data can no longer be read.

Today the voice context's Start and Resume just set kPlaying, and Pause sets kPaused. Pull runs the source through the filter stages with no gain shaping, so the first sample comes out at full level. RenderVoices drops a voice whose instance IsStopped without pulling it again, so a pause or stop cuts the waveform mid-cycle. I want a small per-voice edge stage, m_edge, applied at the end of Pull after m_final. Putting it there, rather than in the bus mix or the source, keeps it on the voice's own output, where each voice's timing is known.

The rise runs over a fixed number of milliseconds, converted to frames at the output sample rate. It must not start during the silent lead-in before the voice begins in its first buffer, so BuildChain holds the edge for the pitch node's start lead. A fall lasts one buffer. Pause starts the fall only if the chain is built, the voice is ready and the edge gain is above zero; otherwise it silences the edge. A Resume before that fall is heard cancels the pending fall and rises from wherever the gain stands.

Stops are harder, because the renderer decides them. I'll add TakeFall(stopped). RenderVoices calls it for each voice when it renders, and if it returns true, pulls one last buffer. TakeFall refuses when the voice is inaudible, already silent, or when its instance IsCut, because the data is gone. Tests need updating. The sample-exact render test gains the rise factor. The effect bank moves its click past the rise. A new test checks that a pause or stop of a voice heard in its first frame gives one linear falling buffer, and that a cut gives none.